Tests that play the host's audio thread through this helper fail spuriously on a loaded machine, such as a CI box running many tests in parallel. Each call gets only a few seconds to come back. Both the test thread and the helper thread busy-wait by yielding, so under contention they waste whole time slices, and a slow call gets reported as one that never returned. The helper should wait without burning CPU and should allow enough time that only a call that is truly stuck counts as a failure.

Right now HostAudioThread coordinates through atomics. run() posts a job, bumps posted, and yields in a loop until done catches up or five seconds pass. finish() yields with no limit. The worker loop compares posted against a local seen counter and yields while it waits. That gives two spinning threads competing with every other process on a busy machine. Spinners that only yield can lose full scheduler slices, so the five-second limit can run out even though nothing is wrong. The old comment preferred yielding over sleeping so that tests running thousands of blocks stay fast. I want to keep that quick hand-off.

A mutex with one condition_variable gives me both. Waiters block instead of spinning, and a notify wakes them the moment the state changes, so per-call latency stays small when the machine is idle. posted, done, quit and job move under the mutex as plain fields. The worker waits for quit or posted > done and drops the lock while job runs. That matters because the test thread has to be able to time out in wait_for while a job is stuck. After the job the worker takes the lock again, increments done and notifies. run() waits up to one minute with a done == posted predicate, which also guards against spurious wakeups. The destructor calls finish(), then sets quit under the lock and notifies, so the worker wakes, sees quit and returns before join.

The edge case I need to handle is a run that timed out: the job is still executing. The next run() or the destructor calls finish(), which waits with no limit, so the job is never overwritten while it runs. A test should check that a blocked call makes run() return false, that releasing it lets the next run proceed, and that many short runs in a row stay fast. Other waits in the suite that use the same five-second yield pattern probably need the same treatment.